The Forms page keeps its own copy of the preview area at the right: the "View:" label, the Paper and Machine choices, the preview and the finishing preview, squeezed into a narrow column. The other document pages are moving to one shared preview and a wider left column. The Forms page should use the same preview as those pages, and its form settings should fill the wider column. That keeps the page consistent with its siblings and means the preview is defined in one place. The access keys on the page must stay unique.

Today the Forms page's template is one flat array, kControls, in tab order. It holds the pending button, the three form choices with their pictures, the "Printing over a form" group, the form list, the folder and file-name fields, the Browse and Saved Settings buttons, and then six preview controls. Those preview controls are a frame at x 176 that is 98 wide, a "View:" label, Paper and Machine radios, the owner-drawn preview and the finishing preview. The left column is about 172 units wide. The group box is 168 wide and the list inside it is 156.

The other document pages are being changed to take their preview from a shared header. Two of them drop their local kPageStyle, one drops its local preview IDs, and they widen their own columns. The finishing page goes from 168 to 240 across the top. If the Forms page keeps its private copy, the preview will drift from the others in position, wording and access keys. So I want this page to hold only its own controls and to take the preview from the shared set, like its siblings.

I plan to rename the page's array to kOwnControls and build kControls by joining it with the shared preview controls at compile time. The own controls come first, so the preview keeps its place at the end of the tab order, as before. I could leave the six preview entries in place and only change their coordinates, but that is the duplication the other pages are removing. Building the combined list in each page keeps every template a single constexpr array, which PageTemplate can still take through data() and size(). Before, the count was cast to UINT. I still need to check that size() converts cleanly to PageTemplate's count parameter in a constexpr context.

With the preview gone from this file, the left column can widen. The group box grows to 242, and the list inside it grows to 230. Delete Form moves to x 180 so its right edge still lines up with the list. The folder field grows to 200. The Browse button moves up beside the file-name field, at 186,193. The file-name field goes to 136 wide so the two fit on one row. Saved Settings then moves up to y 212, so the page ends higher than before. Its mnemonic changes from "v" to "i", probably to avoid a clash with an access key in the shared preview or elsewhere on the page. I still need to check that against the shared set.

The column's right edge is now at 246. The shared preview has to start to the right of that, and I should confirm this in the header rather than assume it. The pending button stays first at 1,1 with size 1 by 1. Whatever depends on it being the first control is unaffected.

A test should build the page template and check four things. First, the controls are exactly the page's own entries followed by the shared preview entries, in that order. Second, no control ID appears twice. Third, no control in the left column overlaps the preview's area. Fourth, each access key is used only once on the page. It is also worth checking that the count PageTemplate receives matches the joined array, since it is no longer a hand-written cast.